Model generation has no memory ceiling. A formula with many atoms per cell, or a large Z in a low-symmetry space group, can produce tens of thousands of combinations or more. Every one becomes a model, so a run can exhaust the machine's memory and get killed before anything useful happens. Generation should refuse such a job up front with a clear error that gives the combination count and the estimated memory. The limit should default to a share of the memory free at that moment, and a job setting should be able to override it.

Right now GenerateJobModels fills EnumerationLimits with only the node budget and the stop flag, then calls GetCombination. The enumeration guards against a walk that runs too long, against too many rows (kMaxCombinations), and against too large a table (kMaxTableBytes). Nothing compares what the models built from those rows will cost with the memory the machine actually has. The table can fit while the CrystalModel and AtomModel objects for every row do not. The multi-combination walk already counts rows before it allocates the table, so that counting pass is the cheap place to also estimate the models' size and refuse early.

I will pass maxBytes, bytesPerRow, bytesPerAtom and atomsPerSet through EnumerationLimits. The counter will then add up atoms per row, weighting each set by the number of members of a mixed site, or 1 when there are none. The ceiling comes from a new modelMemory setting. When that setting is 0, it falls back to three quarters of what a new AvailableMemory function reports. That function reads MemAvailable from /proc/meminfo and falls back to _SC_AVPHYS_PAGES times the page size. If both fail it returns 0, which turns the check off rather than refusing everything. The per-row and per-atom costs are rough sizeof-based figures, so the estimate only has to be close. A test should pin it within a factor of two. Using the Sr1Ti1O3, Z = 2, Pmm2 job, which gives 70,168 models, I can measure real use with mallinfo2. At half that amount generation must fail with the "give 70168 combinations" message, leave no models and an empty combination table. At twice that amount it must succeed.